Every object that drives a poll must implement one big host interface that mixes the display (tray busy state, printed text, change display) with the program's I/O (deleting the listener file, starting requests, reading listener and title answers). As a result, the poll-notice test and the benchmark each carry a hand-written wrapper that forwards four I/O calls to the real I/O object, when all they want to vary is the display and how a finished answer wakes the loop. Tests and tools should be able to pass the program's real I/O as it is and write only the display side.

This test builds a window-less `Host` that derives from `PollHost`. It owns a `PollIo` and passes `delete_listener_file`, `listener_text` and `current_song` straight through to it. `start_requests` is forwarded too, except that it wraps the call with a closure that posts `kAnswerReady` to the thread that built the host. Only `set_tray_busy`, `set_Print_Text` and `start_change_display` hold anything specific to the test. The benchmark host repeats the same forwarding with an event in place of the thread message. So the I/O half is copied into every consumer, and the wake-up is tied into `start_requests` instead of being passed to the poll.

The cause is that `PollHost` joins two roles. I want to split it into an abstract `PollIo` and a `PollView`, with the concrete program I/O becoming `SystemPollIo`. `Poll` then takes the io, the view and the notify function separately. `PollRunner` takes the io, the view and a small struct of callbacks (`answer_ready`, `ended`, `now_text`), so the wake-up becomes data rather than an override. I could instead keep `PollHost` and give it default implementations that delegate to an embedded I/O object. That would still bind view and I/O into one type, and the scripted fake in the poll tests would get awkward. With the split, that fake can simply implement both interfaces and be passed as both arguments.

Several other places must follow. In `SystemPollIo` the I/O methods lose their `const` so they can override the interface; `delete_answer_files` stays const. The scripted fake's `start_requests` gains the notify parameter. Every `Poll(app, host)` and `PollRunner(app, host)` call in the tests gets the extra io or view argument. The bench host becomes a `PollView` that holds a `SystemPollIo` and passes `SetEvent` as the notify. In this test I build a `SystemPollIo` and a `View` side by side, capture `GetCurrentThreadId()` once, and give `answer_ready` a closure that posts `kAnswerReady`. The view also needs an empty `poll_limit_timer` override, since that method now sits on the view interface.

The test's expectations must not move. Over five polls, `view.shown` should still hold the same five display strings: the station's count, two blanks while it fails, then its new count twice. The tray balloons from the notifier should stay as they are. That shows splitting the interface changes neither the message-driven advance loop nor what reaches the display.